Every request handled over a TCP socket gets a peer watch, and that watch always allocates its shared state on the heap, even though most handlers never wait on the peer at all. This adds a needless allocation to every request on the hot path. The watch should cost nothing unless a handler actually asks to be told when the peer goes away, with behaviour otherwise unchanged.

Today SocketWatch builds its State with make_shared as a member initializer, so every construction pays for a shared allocation. The `watching` flag inside that state records whether async_wait was started. The destructor always marks `over` but cancels the socket only when watching. `gone()` reads the state unconditionally. Since watching is the exception, I can allocate State lazily inside `watch()`. The pointer being non-null then does the job of `watching`, so that field goes away. An inline State member with a separate flag would avoid the heap too. But the async_wait handler captures the state by shared_ptr so it can outlive the watch and see `over`, so it has to be shared.

Edge cases follow from the null pointer. The destructor returns early when nothing was ever watched, which keeps its old behaviour of not cancelling. When state exists it sets `over` and cancels, exactly as the old watching branch did. `gone()` must return false when unwatched. A second `watch()` call stays a no-op. Tests should pin down that an unwatched watch reports not gone and destroys cleanly. A watched one should still report gone when the peer closes and cancel its wait on destruction.